Code above the platform layer, such as the disk imaging job, still makes its own system calls. It reopens a file through /proc/self/fd, starts writeback with sync_file_range and reads stat fields itself. Other needs have no shared helper at all: duplicating a descriptor, replacing a small file so that a crash leaves it whole, making written data durable, and asking whether a path is readable and writable without opening it. Sockets also cannot be told apart from other special files. These operations belong behind the platform file interface, so that callers stay free of Linux details.

Today, `KindOfMode` is a static helper in the implementation file. It takes a `mode_t`, and its `FileKind` has no socket case, so a socket falls into Other. The imaging job calls `::sync_file_range` directly and builds a "/proc/self/fd/" path to reopen its source with O_DIRECT. The other needs listed in the task have nothing in this header. I want one declaration for each of them here. I will keep the header free of system headers: `KindOfMode` takes an `unsigned` instead of `mode_t`, and the only new include is `<string_view>`, for the contents argument.

`DuplicateFd` gives back an invalid descriptor when it is given a negative one, and the copy is close-on-exec. `StartWriteback` ignores errors on purpose, because the later `SyncData` (fdatasync) is the call that reports them. `ReadWriteAccess` uses faccessat with AT_EACCESS, because an open of a disk node can spin up or probe the drive. I map EACCES and EPERM to Denied and every other failure to Unknown, since a missing path or an I/O error does not mean refusal.

`ReplaceFileAtomicallyAt` writes to a hidden sibling whose name is "." plus the name plus a random hex suffix. It opens that file O_EXCL|O_NOFOLLOW and retries on EEXIST, for at most 16 attempts. It then fsyncs and closes the file, renames it over the name and fsyncs the folder. On any failure it unlinks the temporary. Renaming means a link at the name is replaced, not written through. The result of the final folder fsync is not checked.

Adding `FileKind::Socket` means every switch over `FileKind` needs a look, because sockets used to arrive as Other. Tests should cover several things. The replacement should produce the exact contents, replace a symlink without changing the file it points to, and leave no stray temporary files after success or failure. `KindOfMode` should report Socket for a socket mode, `DuplicateFd(-1)` should return an invalid descriptor, and `ReadWriteAccess` should return Unknown for a missing path.